Running an assembled file from the main window does not respect the execution options. Today the desktop picks whatever program is associated with the file. Files that exist only in the file dropbox cannot be run at all, because they are not on disk. The application path shown for a file is always empty. The user should be able to run a dropbox file with the program configured in the options. The configured application's folder and name should also show up where the path is asked for. That way what was assembled can actually be started and tried.

Today executefile turns the name into a local file URL and hands it to QDesktopServices::openUrl. If the name is empty or the file does not exist, it reports "No valid application found!". If opening fails, it reports "Error running destination file!". getapppath ignores its arguments and always clears the text, because no execution options were reachable from the main window. Now the window owns an options form, so the execution options it holds can decide which program starts, with which parameters.

A name without a folder, as hasfolder tells it, is a dropbox entry, so it has no file on disk to open. I look it up with dropbox_->findfile. If it is missing, I report that it is not in the file dropbox. Otherwise I write it with savetofile into gettempdirectory() under its own file name, so the started program finds what the run produced. If the temp folder is empty or the save fails, nothing is started and the error names the file. Names that already have a folder go through unchanged. Then executionoptions()->runfile gets the path, and any result other than er_started shows the message it fills in. I do not build messages myself, because runfile knows why it failed. I also drop the desktop fallback. Keeping it would quietly bypass the configured program.

For getapppath, I ask getapplication for the application of the file. I split at the last '/' and treat an empty name part as "no program". An empty placeholder probably expands to just "/", and that must not show as a folder. Mode 0 gives the folder with its trailing slash, or empty if there is no slash at all. Mode 1 gives the name alone. Any other mode leaves the text empty.

The QDesktopServices and QUrl includes go; the execution options and options form headers come in. Tests should pin down a few cases: the error for an unknown dropbox name, that the temp copy exists before runfile is called, and a failing runfile surfacing its own message. For getapppath, mode 0 and mode 1 should split a configured application correctly, and an empty placeholder should yield empty text.